Data channels for a view lidar's host ports are opened from inside the internal-info reply handling, through a callback that the device manager hands to the set-up code. The set-up should only record which ports it found, and the device manager should open its own channels on its own schedule.

Right now the DeviceManager constructor registers a ViewChannelOpener with LidarSetup. AddViewLidar calls it right after SetViewPorts succeeds, so CreateViewDataChannel runs on the IO thread of the internal-info answer, in the middle of handling a reply. That couples the set-up to the manager's channel ownership. It probably also means a channel is registered from inside a completion, which I'd rather not rely on. My plan is to have the directory queue each completed ViewLidarIpInfo under its mutex inside SetViewPorts. OnTick, which already runs on every IO thread once per registered socket and tick, drains that queue through TakeViewChannelsToOpen and opens the channels. I drop the callback, its setter, the member and the functional include.

The take swaps the vector out under the lock. Several IO threads tick concurrently, so each entry is handed out exactly once, and the channels are opened after the lock is released. Start and Clear must empty the queue so that stale entries don't survive a restart. Opening is now asynchronous, so the routing and emulator tests should wait for SocketOfChannel on the host ports to become non-negative instead of checking it straight away.